The older dialect's rotation words are not handled as their own case. Rotation, GetRotation and SetRotation each stand for three commands that replaced them, so none of them can simply be carried out. Today they reach the orientation handling like any other word, with no notice pointing the user to the replacements.

Those words should be claimed and answered with a notice that names all three replacement commands, and nothing else should happen. In the same spirit, the older spellings of Translate and of the elongation getter should be recognised through the shared keyword tables, not hard-coded lists.

In `Orientation`, the method name goes through the ODE-word parser and the other orientation checks. Nothing singles out the older words Rotation, GetRotation and SetRotation. Elsewhere in this round, older words that map to a single new word are noted and carried out: Partials, Remainder, Inertia and CM. Momentum is different because its first argument chose among three methods, so outside the older dialect it is only refused with a note. The rotation words are in the same position as Momentum, since each one names no single command. So I'll refuse them too, though in every dialect and through `ReportReplacedKeyword` rather than Momentum's `RefuseReplacedWord`.

At the top of `Orientation`, a small case-insensitive check, `IsOldRotationWord`, catches the three spellings. It calls `c.Claim()` first, so no other handler tries the word. It then reports through `ReportReplacedKeyword` with `kRotationCommandWords`, which probably lists the three replacements from old_words.h, and returns nullptr. The check runs before the ODE-word parse, so it cannot be mistaken for a parameter word. I match with `CompareNoCase` against the exact names, not a prefix, so longer words that merely start with "Rotation" are unaffected.

In `TranslationalKinematics`, I drop the hard-coded "Translate" from the set-position list and use `RecogniseKeyword(kTranslateNames, m)` instead. The elongation getter's literal list becomes `kGetElongationNames`. The old-words tables then decide the accepted spellings, and any notice for an old spelling is kept with them. I still need to confirm that both tables contain every spelling that was listed before, so nothing stops being recognised.

Tests should check each of the three rotation words in mixed case: it produces the notice naming the three commands, yields no expression, and is not passed on to another handler. Translate and GetDtLength should still work as before.